The translation tests only know the 19 window texts in the "QObject" context, and they fail on any catalogue entry in another context. Code such as the verdict text helpers now translates its own texts in contexts of their own, so nothing checks that those texts reach the catalogues. Nothing catches a text the code asks for that is missing, unfinished or has broken placeholders, or a leftover entry the code no longer uses. The window's fixed texts should also be checked against the code. That way a string added to the window context, or left unmarked, is noticed.

Today sourceTranslatesExactlyTheProgramTexts walks every message in each quorlith_*.ts file and compares its context to "QObject". Any catalogue that carries texts for another context, such as the ones VerdictText looks up through its own tr(), fails that test. The other tests read only the fixed programTexts list. So the catalogues are checked against a list kept by hand, never against what the sources actually ask for.

The first step is to narrow the existing test. It should skip messages outside "QObject" and keep its checks on comment, unfinished state and empty translation for the window context only. I could instead list the new contexts by hand alongside programTexts. That list would drift as soon as someone adds a tr() call. I would rather ask Qt's lupdate what the code contains. I run it once into a QTemporaryDir over the source folders that exist (app, ui, filelist, verdict, report, cli), with -recursive, the source dir as include path and -locations none, and then parse the result with the same ReadCatalogueSource. The output file is cached in the temporary directory, so the data-driven test does not rerun the tool for every language row. If lupdate exits with a nonzero code, I return an empty list, and the tests fail on their non-empty check rather than passing vacuously.

That extraction gives me two checks. The first is codeAddsNoTextToTheWindowContext. The "QObject" texts lupdate finds must be exactly programTexts plus "Cancel", compared after sorting. The second is everyNewTextIsTranslated, run per language code. For every extracted text outside "QObject", the catalogue must hold an entry keyed by context and source. That entry must be finished and non-empty, and must contain %1 through %4 as often as the source does. For enu the translation must equal the source. The set of non-"QObject" keys in the catalogue must also match the extracted set, so stale entries fail too.

Other files need work for this to hold. The MainWindow actions pass plain string literals to MakeAction, so lupdate cannot see "Open File(s)", "Open Folder", "Remove File(s)", "Help" and "About". Those need QT_TRANSLATE_NOOP("QObject", ...) so they are extracted in the window context. In VerdictText::DetailLines, I probably want to replace the local add lambda with a static Line(field, value) helper that returns "Label: value". Its translated texts then stay plain tr() calls in member functions, where the extraction is straightforward. The build must also define QUORLITH_LUPDATE as the path to the lupdate executable for the test target, and the catalogues themselves need the new contexts filled in for all 20 languages.

In the test file itself, the new private members use CatalogueMessage, which lives in the anonymous namespace. So the class declaration has to move below that namespace. I also need QMap, QProcess and QTemporaryDir.

Some edge cases need care. A folder that does not exist is skipped, not passed to lupdate. "Cancel" is expected in the window context even though the compiled-catalogue test already exempts it from translation. Placeholder counting only compares occurrence counts, so a reordered %1/%2 still passes, which is intended for languages that reorder. Because the catalogue map is keyed by context and source, the same text in two contexts is checked twice, once per context.